The GUI test fixture has no way to exercise drag and drop. A drag the program starts runs Qt's own modal drag loop, which needs a real pointer and blocks a headless test. Tests should be able to catch every drag the program starts, decide where it drops, and see what action the drag reports back to the code that started it.

The fixture already fakes other outside effects. It records desktop URL opens instead of launching a browser, and it answers modal dialogs. A drag, though, goes straight into QDrag's exec loop. I want the fixture header to declare InterceptDrags, which takes a callback run inside each drag that returns the action the drag reports. I also want a static DropOn that sends enter, move and drop events to a target widget the way Qt's loop would. This relies on the program starting its drags through a drag seam with a replaceable runner, DragSeam. I hook that seam rather than patching QDrag itself, and TearDown clears the runner so Qt's real loop comes back after each test.

DropOn needs to know which actions the drag offers. So a private static DragActions stores the supported actions that the runner passes in. The move event carries on the enter event's drop action, as Qt does. A refusal at enter, move or drop yields IgnoreAction, and a drag the callback leaves undropped ends nowhere. The test should check two drags: one the target accepts, which reports MoveAction and counts a drop, and one it refuses at enter, which reports IgnoreAction. Both must pass through the callback.